In tune mode, turning the mouse wheel does not step the value control that has the focus in an element dialog. The wheel still goes wherever the pointer is, usually the sheet or its scroll area. While tuning, every wheel turn should step the focused value, wherever the pointer rests.

Right now TEditorController::FormMouseWheel only deals with turns over the sheet, its panel, or the scroll box and whatever sits inside it. Anything else returns false. In TuneMode that is the wrong target: the user is adjusting a dialog value and wants the wheel to nudge it. So I put a check at the top, after the early return for a zero delta or no target. If editMode_ is TuneMode and dialogs_->HasFocusedValueControl() is true, I turn the delta into whole notches and call StepFocusedControl once per notch, with n > 0 as the direction. Then I return true, so the sheet logic never sees the turn.

Some devices send fine-grained deltas, so I count notches through TakeWheelNotches from base/WheelNotches. It keeps the leftover part in a member, tuneWheelRest_, and that member needs declaring and initialising in the header. One fast turn can hold several notches, and the loop steps once for each. A partial turn steps nothing yet but still returns true, so the view does not scroll. Tests should check a few things. A single notch steps once in the right direction, up or down. Sub-notch deltas build up across calls. Outside TuneMode, or with no focused value control, the turn falls through to the sheet handling as before.